Building a query's lists by field, and then taking them for each group of fields, reads the inverted index more often than it needs to. The build looks up every posting list twice just to learn its field. Every later take looks up each list it returns again just to learn its size for the postings and variant-postings totals. For queries with many expanded terms and several field groups this is repeated work. Each list should be read from the index once, when the lists are built, and takes should need no index lookups. The totals must not change, and the extra memory has to stay within the work meter's budget.

Today make_lists_by_field does a stable counting sort of every->lists by field. The counting pass calls inverted.list(l.list).field() for each list, and the placing pass calls it again. Then take_lists_by_field, for each span of fields it is asked for, copies each field's run out of by.lists. Once any stable sort by term is done, it walks the result and calls inverted.list(l.list).size() to add to out.lists.postings, and also to variant_postings when the expanded term is a variant that does not stand alone. So the index is hit twice per list at build time and once per list per take. Since one expansion can be taken for several field sets, those size lookups repeat.

My plan is to make one pass over every->lists that reads the FieldPostings once per list. That pass records the field and the size in two scratch vectors and bumps by.starts. The placing pass then uses the recorded field, and it writes the size into a new by.sizes array that runs parallel to by.lists. A take then sums by.sizes over each field's range, from by.starts[f] up to by.starts[f + 1], with no index access, and can drop its InvertedIndex reference. I could instead cache sizes in ClauseList itself. But ClauseList is probably shared more widely, and widening it would cost memory everywhere it appears. A parallel array belongs only to the by-field structure. I store sizes as uint32_t because a list has at most one posting per document, so it stays below 2^32.

Moving the summing before the stable sort is fine, because a sum does not depend on order. The one behavioural difference is that when the sort buffer's hold fails and the function returns false, out.lists.postings and variant_postings have already been fully added to. Whatever handles that false return probably throws out away, but that still needs a look. The variant check still uses by.lists[i].term to index expansion.expanded, as before.

The memory accounting has to cover more now. What ListsByField keeps is the starts (field_count + 1 words), the ClauseLists, and now one uint32_t size per list. While the build runs, it also holds a FieldId per list and the next cursor of field_count words. I hold made.held() plus kept plus making up front, so the build fails cleanly when the budget is too small. I release made as before, and at the end I shrink the hold to just kept. That shrink is a decrease, so I don't check its result. The previous hold left out next entirely, so it under-counted slightly. The sizes are uint32_t counts, so saturating_add on kept mainly guards the field_count term, while bytes_of sums per-list quantities plainly.

Nothing else in the shown code needs to change. The field lookup now goes through a FieldPostings value, and I'm assuming that view is cheap to copy. Anything else that constructs or reads ListsByField should be checked, so that by.sizes is always filled whenever by.lists is.

A test should build an expansion with terms spread across several fields, some of them variant and some alone. It should take several field sets and check that postings and variant_postings match the sums worked out straight from the index, including sets whose selection needs the per-term stable sort. It should also check that the meter holds exactly kept after the build. Last, it should check that a budget large enough for kept but not for kept plus making makes make_lists_by_field return false.